cellsieve switches the rhombohedral space groups to their hexagonal-axes settings at start-up. It rewrites the default entry, slot 1 of the setting pairs and generator column 2 in its copy of the space tables. Nothing checks that space-group identification gives the same answer on tables changed this way. If identification read the changed defaults instead of the reference setting, cellsieve users would silently get a different space group, change-of-basis matrix or origin for R-lattice structures. We want a regression check proving that identification results stay the same after this preferred-settings change.

The identification routine takes a CommonSpace and a set of operations, and it reports the space-group number, a basis matrix and an origin. The comment I mean to keep with the test says it reads generators through the reference setting, so in principle the per-group defaults should not matter. Nothing enforces that yet. cellsieve's start-up edit changes exactly the fields a careless lookup would use: sg_default_setting, setting_transform for slot 1, and sg_first_generator column 2.

Rather than stub or mock cellsieve, I'll reproduce its edit directly on a fresh copy of space_tables(). I walk every setting entry whose setting_inter_class is 1 or 3 with setting_inter_flag 1. For each one I point the group's default at that entry, copy the entry's 4×4×2 transform into slot 1, and copy its first generator into column 2. I expect exactly 7 such entries, one per rhombohedral group. Asserting that count catches a selection filter that drifts.

Then, for groups 146, 148, 155, 160, 161, 166 and 167, I take the table group and build two presentations. One uses the unit matrix and the other a random unimodular matrix, each with a random origin shift and the ops in their original order. I run the existing identify helper on the standard tables first and require that it finds g. I then call id_spacegroup on the edited copy with output fields pre-set to sentinels, so an untouched output shows up, and compare with expect_result. A fixed mt19937 seed (167) keeps runs reproducible. The test probably needs <random>, <numeric> and <memory> if they are not already included. If this fails, the fix belongs in the lookup, not in the test.